When OK is pressed in the properties dialog, the three profile settings (logo, company not shown, company not saved) go to the account manager while the window gives no sign that it is working. The user can click again or keep typing during a slow call. The dialog should show it is busy while the settings are stored, as the other settings dialogs now do.

Today dlgProperties::OKButton_Click creates the account manager through the registry and calls SetProfile three times. It reads each checkbox with flag() in between the calls, and nothing marks the window as busy. The other editors are moving their middle-tier calls into widgets::RunBusy, which takes the window and a callable, so I want this dialog to behave the same way. RunBusy probably replaces the local hourglass class the property editor had. I read the three flags into locals before entering the busy section, so no widget is touched while the window waits. The manager is created and the three SetProfile calls are made inside the lambda, in the same order as before.

The AutomationError catch stays around the whole block. The dialog stays open with the user's choices, and whatever was written before a failing call stays written. That only holds if RunBusy passes the exception on and restores the window state on the way out, which still needs a look. A test should check the busy state is cleared after both success and an AutomationError, and that the three settings are stored in order.